Parsing a sequence parameter set longer than the bit reader's 16-bit byte cursor can address goes wrong. Past that point the cursor wraps back to the start of the unit. If the unit is all zero bits, a zero run never ends. The parser should stop at the cursor's limit: it should report the unit as undecodable and leave the caller's sizes alone. Size fields near the start of a long unit should still decode.

DecParSet sets the bit reader's Buffer from the caller's pBuffer and BufferSize straight from the caller's szBuffer. The byte cursor that walks the buffer is only 16 bits wide. When a unit is longer than it can address, the reader never reaches the end of the unit. The cursor wraps to offset zero and reads the head again. When the unit is zeros past its header, the Exp-Golomb leading-zero count wraps with it and never sees a one bit, so the parse never ends. Widening the cursor would touch every reader primitive. The simpler fix is to clamp BufferSize to what the cursor can address, 0xFFFF bytes. A real SPS is a few dozen bytes, so nothing legitimate is lost, and the existing overrun flag then ends the read at the limit, as it does for a truncated unit.

The test should use a unit of about 70000 bytes. With only the header and zeros after it, DecParSet should return 1 and leave both size entries untouched. With a valid short SPS at its start, it should still decode 320 by 240.